When the worker closes the serial port and opens it again, the link layer carries state over from the old connection. If the line dropped partway through a frame, the half-received bytes are still buffered. The last good frame is also still remembered, so when the remote unit starts over and resends the same request, it is wrongly treated as a repeat. A reopened port should start a clean link.

Right now `SetPort` only swaps the `port_` pointer. The receiver's partial assembly and the kept last good frame are left as they were. That gives two problems after a reopen. Bytes from a frame that was cut off mid-line sit in the receiver and would be glued onto the first bytes from the new port. And `IsRepeatOfLastFrame` compares against the frame from the old link, so a remote unit that restarts with the identical request looks like a duplicate and would probably be handled as one.

I'll make `SetPort` an out-of-line function that sets the port and then calls `ClearLastGoodFrame` and `ResetReceiver`. `ResetReceiver` also restarts the wait timer. I'm putting this in `SetPort` rather than asking the worker to reset by hand, because every reopen goes through it, so no caller can forget. Setting no port after a close clears the same state too, which is harmless. The header comment should say that a (re)opened port starts a new link.

The test receives a frame, then pushes only the first four bytes of the same frame and gets `kLinkKeepWaiting`. It then closes the port, opens a fresh one, sets it, and pushes the full frame. That frame must come back `kLinkOk` with its type intact, which would fail if the old partial bytes were still buffered, and it must not count as a repeat. Sending it once more on the same link must still be reported as a repeat, so repeat detection keeps working within one link.